When I switch to the autorouter tool, the help label keeps showing the previous tool's hint, e.g. the ratsnest's "Select a pad", which is misleading. Also, hovering the fields of the autorouter's own window (such as the track width) shows no long hint in the help label. The autorouter should have its own hint, and its window's field hints should reach the help label.

Right now PointerMachine::hint returns nullptr for ToolMode::AutoRoute on purpose, so the label keeps whatever the last tool left there. After Connect that is the ratsnest text. The fix is to give the autorouter its own bilingual HintText, covering both clicking a rubber band to route it and clicking a laid track to take it back, and return it through pick like the other modes. The second issue is that the autorouter's window is probably a separate top-level window, so a QStatusTipEvent raised in it never reaches the main window's status handling. In MainWindow::eventFilter I can catch StatusTip on a watched widget that is its own window, is not the main window, and has a parent whose window is the main window. I forward the tip to status_->showHelpText and consume the event. I'll need to check that the filter is actually installed on that window.

The test should switch from SB_Connect to SB_AutoRoute and move the pointer. The label must then start with the autorouter text, which proves the old hint is gone. It should then send a status-tip event to SE_AutoWidth and expect the label to hold exactly that field's long hint.